The QuartetAreaGray8 applet keeps its own hand-written table of Info answers. That table repeats almost all of what the shared area-applet Info rows already describe. The shared rows can't be used here because they are written for two-camera applets: the camera-count answers, the 0x800 answer and the per-port 0x1260 answer are fixed at two-camera values. I want the quartet applet to get its Info answers from the same shared source as the other area applets. Every answer it gives today must stay exactly the same, and the existing two-camera applets must not change at all.

Right now the quartet applet builds its own array of InfoRow entries. Each query code maps to an InfoAnswer kind and a value: package and icon blocks, two GUIDs, the description, properties, name and version strings, the board and package handles, the enum value, and the port answers. The shared areaInfoRows helper builds a 35-row array from an AreaInfoValues struct. Its comment says it serves two-camera area applets. Comparing the two, the quartet table differs from what the helper would produce only in a few places. Queries 0x700, 0x750 and 0x760 answer kCameraCount where the helper hardcodes 2. Query 0x800 answers 0x30000 instead of 0x20001. The per-port 0x1260 answer is 2 instead of 10. Everything else in the quartet table should line up with the helper's rows, but I still need to check that row by row, especially the text rows like "Capturelets:Area" and the 0x1200 camera count.

The duplication exists only because those few values are baked into the helper. So the fix belongs in the helper. Query 0x700, 0x750 and 0x760 should follow v.cameraCount, which the struct already carries. The struct also gets two new fields for the 0x800 and 0x1260 answers. I'll name them query2048 and portQuery4704, after their decimal codes, since I don't know what those queries mean beyond their codes. I'll also broaden the struct's comment so it no longer claims the helper is only for two-camera applets.

I could have made the two new fields required, but that would mean touching every existing caller just to restate 0x20001 and 10. Instead I'll give them default member initializers equal to the old hardcoded values. Existing designated-initializer calls then keep producing identical rows. The quartet applet passes its own values through designated initializers, along with the package applet id, the GUIDs and the strings it already had. Leaving the quartet table hand-written was the other option. But that keeps two copies that can drift whenever a shared row changes, which is exactly what the helper exists to prevent.

The camera-count rows need care. Switching 0x700, 0x750 and 0x760 from a literal 2 to v.cameraCount is harmless only if every current caller passes 2. I'll check every caller of areaInfoRows before relying on that. If one passes something else, its answers would change without anyone noticing. In the quartet file, the InfoAnswer and InfoRow using-declarations stop being needed and can go.

The table itself changes type from a plain array to a constexpr std::array. I need to confirm that InfoTable's constructor accepts a std::array, through a span or similar, the way the other area applets already pass theirs. I also need to keep query848 at 0, which the quartet table answers for 0x350.

A test should compare the quartet applet's Info rows, code by code, against the current literal values. In particular it should cover 0x700, 0x750 and 0x760 at the camera count, 0x800 at 0x30000, and 0x1260 at 2 per port. A second check should confirm that at least one two-camera applet still answers 0x20001 for 0x800, 2 for the camera-count rows, and 10 for 0x1260. That pins down that the defaults preserve the old behaviour.